Settings exported by the tool should load again through "/set", but some values it writes or that users reasonably type are handled wrongly. Export now writes "DoNotChange" for passwords and 238 for date and time, meaning "leave as is". On firmware older than 2.55, though, the import still upper-cases the keep word. A 238 year, as in "238/1/1", is rejected. The year 2000 is also treated as a non-leap year, so 29 February 2000 is refused in dates and GPT records. An export should read back to the same meaning, and real calendar dates should be accepted.

Password parsing depends on the firmware version. On versions below 2.55 a new password is upper-cased before it is stored. That is right for real passwords. It probably turns the export's keep word into "DONOTCHANGE", which the firmware would then take as a literal password rather than as "keep the current one". I want the exact spelling "DoNotChange" to pass through untouched on those versions, for the supervisor, user and HDD slots alike. Any other casing, such as "donotchange", should still be upper-cased like an ordinary password, because the match is exact everywhere else in the export code too. One test at version 54 should cover the exact word on the supervisor slot, and another should cover the lower-case word on hdd0, checking both the printed line and the stored slot value.

The date problem is in DayFitsMonth. It takes the year as an offset from 2000, and today it says 29 February does not fit year 0. So the leap rule is being applied to the offset and not to the calendar year. I want the full Gregorian rule on 2000 plus the offset: divisible by 4, and not by 100 unless also by 400. That makes 2000 a leap year, while 2100 (offset 100) and 2200 (offset 200) stay non-leap. Leaving the check as a plain "divisible by 4" would be simpler, but it would wrongly accept 29 February 2100 in GPT records. A day and month that are both the 238 wildcard keep fitting, as they do now.

ParseDate and the GPT record parser probably both rely on DayFitsMonth, so fixing it there should reach both. The GPT cases should show that 2000,2,29 is accepted and that 2100,2,29 is refused the same way as 2023,2,29. The date cases should show that 2000/2/29 is accepted and 2000/2/30 still fails.

The year 238 needs its own handling. The export writes 238 for every date byte to mean "keep the firmware's clock", and a user may also write 238 as the year with a real month and day. Right now "238/1/1" is treated as out of range. I want a year of exactly 238 to be stored as the raw byte 238, not converted from a 2000-based year. Its neighbour 239 must still be out of range. The years from 2100 upward stay rejected.

The export text for date uses commas, "238,238,238", so I also need a test that this exact string parses back to three 238 bytes. If the separator handling does not already allow commas, that needs a look as well. The existing "0/0/0" and "1999/0/0" cases should keep their current results.

On the export side, the GPT record now prints its year as 2000 plus the byte. Because of that, a leap-day record written for 2000 must also be accepted when it is imported again. The quiet and verbose loops in these tests already run every case both ways, so the new rows get that coverage as well.